The Ranqor main window and its startup carry their own copy of plumbing that the other Orlek programs need too: application naming, building the program folder, settings, prompts and pacer, the status bar panels, centering on screen, maker help items, and modal dialog recording in tests. Each program repeats all of this, so it drifts apart. Move it to one shared place, so every program starts and behaves the same.

Today runWindow builds the QApplication itself and sets the application name and display name to "Ranqor". It then constructs a ProgramFolder and a SettingsStore, a QtPrompts rooted at the folder, and a QtPacer. It builds a TForm1 from those services, parents the prompts to the window, points setEndProgram at QCoreApplication::quit, shows the window and runs the event loop. TForm1 repeats other shared work by hand: it copies every service into members, creates three status panels, resizes to 615 by 436 and centers itself, and builds the standard help menu. None of that is specific to Ranqor.

I am moving it into a shared ProgramWindow base and a templated runMainWindow launcher in platform/programwindow.h. runWindow then becomes one call that passes the title, ranqorProgramFolder(argv[0]) and ranqorUpdateServer. argc now goes by reference, because QApplication keeps a reference to it and the helper passes it on. The qtprompts include goes away here, and the includes are re-sorted. TForm1 inherits from ProgramWindow and uses centerOnScreen and addMakerHelpItems. It still overrides setModalRunner so that the terms page gets the runner too. Tests should switch to ModalRecorder and still see the same dialog titles in order, and the proxy and about flows should behave as before.